GPX import keeps only each point's position and elevation. Everything else a device writes is thrown away: point times, the heart rate, cadence, power, temperature and speed held in extensions, track names, waypoints, and the name of the program that wrote the file. A ride recorded on a Garmin comes in as a bare line. The import should carry all of these into the record, and a value a point lacks should stay absent rather than becoming a zero. The info output should then report the file's writer and list time among the data it holds.

At the moment `CGpxReader::ChildOf` knows very little. It recognises `trk` and `rte` under `gpx`, `trkseg` and `trkpt` under a track, `rtept` under a route, and the first `ele` of a point. Every other element becomes `Node::other` and is skipped. That includes `time`, `extensions`, `name` and `wpt`. Nothing reads the root's `creator` attribute either, which is why the info output for a sample shows only "(GPX)" and "Data: elevation".

The work is mostly in how elements are classified. Points and waypoints share the rule for elevation and time, so I will move point children into one helper that takes a waypoint flag. A waypoint also takes a `name`, and a track or route point also takes `extensions`. `ChildOf` needs the element's attributes so that a `wpt` can read its lat and lon when it starts. Tracks and routes accept a `name` child, and beginning either one goes through a shared step that records a name slot. That way an unnamed track yields "" and the track names stay aligned with the tracks.

For extensions I could key on namespace URIs, one handler per schema: Garmin TrackPointExtension v1 and v2, Cluetrust gpxdata, and the bare power element. That means a growing list of URIs and it still misses writers that use their own. Matching on the local name anywhere inside `extensions` handles `gpxtpx:hr` and `gpxdata:hr` the same way. A small table maps the common spellings (hr, heartrate, cad, cadence, power, PowerInWatts, watts, atemp, temp, temperature, speed) onto a `Sensor`. Unknown elements keep the walk inside extensions so that nested wrappers like `TrackPointExtension` are looked into. The sensor is remembered by depth so that the text closing that element lands in the right series. GPX 1.0 puts `speed` directly under the point, and the test expects that value too. I still need to check where that element is routed before I rely on it, because the point-child rule as I plan it only admits `extensions`.

Times need an ISO 8601 reader, which I am putting in its own place. It has to handle "Z", a numeric offset such as +02:00 (which moves the instant back by two hours), and fractional seconds down to milliseconds. A point without a time gets `kNoTime`. A missing sensor value is NaN, and a missing elevation stays NaN in the raw series, as it does already. Only the first `ele` counts. The CLI expectation for the sample file changes to "GPX, written by make_samples.py" and "Data: elevation, time". Other reader output that lists data kinds probably needs the same look.

The test should pin all of this down in one small document. It has a creator, a waypoint with elevation, time and name, and a named track whose first point carries Garmin v2 values plus a bare `power`. The second point carries gpxdata values and an offset time with fractional seconds. A second, unnamed track holds a GPX 1.0 `speed` and no time. I will compare sensor values as formatted strings, with "-" for NaN, so that absence is explicit. The exact millisecond timestamps check the offset and the fraction.